The serve command has no way to bound what a single client address can consume. It cannot cap how many sign-in sessions one address starts each minute, how many connections one address holds open, or how long an idle connection may wait for its next request. Operators need these limits with sensible defaults, and a value below one must be refused with a one-line reason.

Today the serve settings carry the engine choice, the model-call limits and tokenDays (default 30), and nothing about client load. The command-line tests check every default and check that bad values are refused with a single line. I am adding sessionsPerMinute (default 30), connectionsPerAddress (default 256) and keepAliveSeconds (default 10) to ServeSettings. Each option is parsed with the same at-least-one check the other numeric options use, so "--connections-per-address 0" fails with a message starting "--connections-per-address must be at". I match only that prefix because the wording after it comes from the shared helper, and that helper still needs a look.

The serve path has to pass the connection limit and keep-alive timeout to both the HTTPS listener and the plain login listener. The router takes a sessions-per-minute limit. In this test file I am pinning the three defaults beside the existing ones and adding one refusal case. Router and server behaviour, such as answering 429 with Retry-After, belongs in their own tests.